When setup or the uninstaller runs silently and a file it must replace or remove is held by a running program, there is no way for an administrator to say whether those programs should be closed. We need command-line switches for both programs: one to close them and one to leave them alone. With neither switch, the silent run does not close them. A line that asks for both at once should be refused as a usage error, not guessed at.

The parser in ParseCommandLine takes options case-insensitively with a slash or a dash. For the uninstaller it knows only /S, /LOG=, /? and its own _?=. Nothing in TSetupOptions records a choice about closing the programs that hold files, so the installer and uninstaller logic cannot tell "close them" from "don't". I'm adding /CLOSEAPPLICATIONS and /NOCLOSEAPPLICATIONS to both option sets. They fill an optional<bool>, so "neither given" stays distinct, and the run then does not close programs. I'm not making it a single option with a value like =0 or =1. Two bare switches match the style of the other flags, and a value given to either one should raise EUsageError. Repeating the same switch is harmless. Giving the opposite switch in the same line contradicts the first, so that raises EUsageError too rather than letting the last one win. The comment on TOptionSet and the usage text probably need updating to list the new options for the uninstaller.

The tests should pin down these cases. With no switch, CloseApplications is empty. Case is ignored. The uninstaller accepts the switch alongside _?=. A duplicate switch gives true. Both switches together throw EUsageError, and so does /CLOSEAPPLICATIONS=1.